The export dialog offers only plain text, the comma-separated table (for reports with table data) and PDF. For a parking-duration analysis report, users also want to export its clean table and an Excel workbook, so the results can go straight into a spreadsheet without cleaning up the report text. These choices should appear only for analysis reports, and the last choice should be remembered while the report allows it.

Today the export dialog has three radio buttons: text, CSV and PDF. The radio for the last choice is checked through OfferedExportFormat, and ChosenFormat reads the result back with a chained conditional. The Execute bool is named chartsPossible because all it does now is enable the charts checkbox for PDF. I am adding two formats, CleanCsv and Workbook, so that flag now means more than charts. It becomes "analysis". It enables both new radio buttons and still drives chartsPossible_. Its meaning has to be rewritten in the header comment and the file comment.

The dialog gains cleanTableButton_ and workbookButton_. I place them between CSV and PDF in the layout. Their captions come from message texts AA00856 and AA00857, set in Execute and not in the constructor, so they follow the language chosen after the dialog was made. The edge case is a remembered CleanCsv or Workbook choice carried over to a report that is not an analysis. OfferedExportFormat therefore needs the analysis flag and must fall back to text, so a disabled radio never stays checked. RadioOf and ChosenFormat must cover the two new enum values. A test should pin down OfferedExportFormat. It should keep CleanCsv and Workbook only when analysis is true, fall back to text otherwise, and still allow PDF.